If a restore is killed while it is writing the backup copy into the book, the book file is left half written with SQLite's rollback journal next to it. From then on, every start opens the book only to look at it read-only. That look cannot roll the journal back, so the book is reported as unreadable on every start and effectively stays read-only for good. What is wanted is for the next opening to recover such a book to exactly its state before the interrupted write, and then judge it normally, so the user gets their clients back.

Today checkOwnership opens a named QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout. On success it hands the connection to judge, and on failure it returns readFailed. That is right for a healthy file. A hot rollback journal changes things: SQLite must replay it before any read, and a read-only handle cannot do that, so the read fails. My guess is that the failure carries SQLITE_READONLY_ROLLBACK, which judge then turns into an "unreadable" verdict. Nothing ever clears the journal, so every later start gives the same verdict.

I don't want to drop the read-only open, because a plain look should not write. So I keep that look as a private probe. After opening, it runs a cheap PRAGMA schema_version and reports, through an out parameter, whether the read failed for exactly this reason. A new helper, needsRollback, checks the error code against SQLITE_READONLY_ROLLBACK next to isNotADatabase. Only in that case does checkOwnership open a second connection without the read-only flag, with the same busy timeout, and run the same pragma. That first read makes SQLite roll the journal back itself, restoring every page as it was before the killed write, and nothing else is written. Then I probe again and return that verdict, so the usual judgement still decides. I don't try to delete or interpret the journal myself, since SQLite's own recovery is the correct one.

Edge cases: if the rollback connection cannot open or the pragma fails, the second probe simply reports what it finds. I run the rollback at most once per check, so a journal that will not go away can't cause a loop. The query must be finished before judge reuses the connection. Connection names must stay unique, so both helpers take nextNumber.

The test should reproduce the killed state faithfully. A writer with journal_mode DELETE and cache_size 1 starts a transaction and makes big changes, so SQLite spills pages into the file. I copy the file and its -journal at that moment, then roll the writer back. I assert that the copy differs from the intact book, then open a ClientBook on it and expect the original three clients, read without error.